In the connect bar, the editable site and port combo boxes complete the user's typing inline from earlier entries. If I type "127.0.0.1" while "127.0.0.1:33413" is in the list, or "/dev/ttyUSB1" while "/dev/ttyUSB10" is, pressing Enter connects to the longer, completed entry instead of what I typed. Typed text should be used exactly as typed. The drop-down should still list the earlier entries for picking.

Both combo boxes are created editable with QComboBox::NoInsert. One is made by the NewCombo helper and the other is remoteComboBox_ in TConnectionForm. Neither sets a completer, so Qt's default inline completer stays active. It fills the line edit with the first list item that starts with the typed prefix and selects the extra tail. When the user presses Enter, the completed text is what reaches the controller. That is how "127.0.0.1" turns into "127.0.0.1:33413" and "/dev/ttyUSB1" into "/dev/ttyUSB10". I could switch the completer to popup mode or make it case-sensitive, but any completion can still replace an exact prefix. The plain fix is setCompleter(nullptr) in both places, each with a short comment. The item list is untouched, so the drop-down keeps its entries. I still need to look for any other editable combo created outside these two paths.

The test has to reproduce real typing. setEditText skips the completer, so I send key presses one by one into the focused line edit. Each key uses the upper-cased character as its key code and the character itself as the text. The site list holds an entry that starts with what is typed, and the port list does the same. The test checks that SiteText reads back exactly "127.0.0.1" before Enter. Then it checks that the controller receives "site 127.0.0.1 bar" and "port /dev/ttyUSB1 bar", and that SiteItems still holds both earlier entries.